Several of our test files each carry their own near-identical helper that keeps polling the system until some condition holds, then fails with a "gave up waiting for …" message. The copies have already drifted: one gives up after two seconds and sleeps 1 ms between polls, the other waits ten seconds and sleeps 5 ms. New tests will grow yet another copy. I want one shared way for tests to wait on system state. It should report failures the same way everywhere and be lenient enough for the slowest case, so that tests behave consistently and fixes land once.

Right now the gamepad tests define a file-local `Await` in their anonymous namespace. It takes a `std::function<bool()>` and a `const char*` description, sets a deadline two seconds out, and loops while the predicate is false. Each pass calls `PollSystem()` and `SDL_Delay(1)`. Once past the deadline it returns `::testing::AssertionFailure() << "gave up waiting for " << what`. The X window test has its own `Await` with the same shape, but it takes a `const std::string&`, waits ten seconds, and sleeps 5 ms per pass. Its comment explains why: it is waiting on a window manager's or X server's answer.

The two copies exist because each file needed the idea and nobody pulled it out. They have already diverged in timeout, sleep interval and parameter type. I would rather fix that now than wait until a third file picks whichever copy it finds first. So I am moving the helper into a shared test-support header, `tests/support/await_system.h`, as `AwaitSystem`. Both files will include it and drop their local versions. The call sites already qualify with `testing::` from inside `tazmix`, so this probably lives in a `tazmix::testing` namespace. The gtest types stay spelled `::testing::` to avoid ambiguity.

I could have the caller pass the timeout, which would keep each file's old numbers. That would just move the drift into the arguments, though, and every call would have to think about a figure that rarely matters. A single generous default suits a helper that returns as soon as the predicate holds. A passing gamepad test costs nothing extra, and only a genuine hang waits longer. So the shared deadline has to be long enough for the window-manager case. A short value would turn the X tests flaky. The sleep between polls matters less, but it should stay small so the gamepad waits don't slow down.

The description argument has to accept both forms the callers use. Most callers pass string literals. `AwaitSize` in the window test builds its message with `std::to_string` concatenation, so taking a `std::string` (or a const reference to one) covers both. The failure text should stay "gave up waiting for " followed by the description. Existing `ASSERT_TRUE` sites then keep reporting exactly what they did. One ordering detail should be kept: the predicate is checked before the first poll. A condition that already holds succeeds without touching the system. The deadline is checked before each further poll, so a slow `PollSystem` cannot push far past it unseen.

Beyond the shared header, every call site in both files gets renamed, which is mechanical. After the local helpers go, the `<functional>`, `<chrono>` and `<string>` includes in those files may no longer be needed by anything else there. That still needs a look rather than a blind removal. The build rules for the test targets will need the support header or library added as a dependency. Any other test file with its own polling loop is worth searching for and folding in too.

A small test of the helper itself should pin down a few things. It succeeds immediately when the predicate is already true. It succeeds once a predicate flips to true after some number of polls, with `PollSystem` actually called in between. It fails with the "gave up waiting for" prefix plus the given description when the predicate never holds. That last case is slow by design, so it should be the only one that waits out the full timeout.